Every entry and result row in a tool declaration shares one field type, so a result row can be given entry handling it never uses. Declaring an entry with a fixed unit caption or a non-default rule also takes several statements of mutation. Entries and results should be separate, and each entry should be declarable in one expression.

Today FieldDecl inherits EntryHandling and carries a long constructor, and ToolDeclaration holds both entries and results as FieldDecl. In this file the slope lambda builds a FieldDecl, then sets unitCaption to "H:V" and keyFilter to AllowUnsignedDecimal. The cause is the single type. I split it into a ResultDecl and an EntryDecl, both plain aggregates whose labelName and unitCaption default to empty. EntryDecl also holds an EntryHandling member, so designated initializers can name only the rules that differ. I prefer this to keeping the constructor and adding more defaulted parameters, because positional handling arguments are hard to read.

Here the lambda returns one EntryDecl with an empty labelName, the "H:V" caption and the key filter. Its leave rule stays at the EntryHandling default, which the old header gives as CheckThenCalculate. The "Control Elevation" brace row still has to initialize an EntryDecl. The other declarations and the channel helpers change the same way. ChannelField goes away, and ChannelSlopeEntry gains a leave parameter. A test should pin that each slope entry keeps the fixed caption, the unsigned-decimal filter and the default leave rule.